The league players cannot grow their army once their housing is full: the purchase planner then only ever considers upgrades and buys no units, even when money and land would pay for new housing. The purchase should also weigh buying a few housing buildings first, with their price and land counted, whenever that frees a place and still buys at least one unit. The espionage-building step that only the blitzer has should also be available to every league player, including a new turtle player. It should not build when doing so would leave too little land.

Today `strongest` loops over unit slots 1 to 5 and, for each slot, tries buying without and with the upgrade. When a unit is locked it adds the price and land of its unlocking building. It then works out how much land may be sold, the money that gives, what is left after wages and `keep`, and how many units `n` fit. The key line is `n = housed(s) ? ... : 0`. Without a free housing place the count is forced to zero, so the only possible gain is the raised strength of an upgrade. A player with full housing therefore stalls. Nothing in the planner ever suggests buying the housing building, even when his money or land could easily pay for it.

What I want is for the planner to treat housing as one more fixed cost, like the unlocking building. The number of buildings needed is the ceiling of `(count + 1 - housing) / HousingPerBuilding`, or zero when he is housed. I cap that at three buildings and skip it when the housing building is not open. Pricing logic for one candidate is already long, and now there is a third loop dimension (no housing, or that many buildings). So I pull the body into a helper that takes an order template plus a housing count and returns the priced order and its score. `strongest` then just enumerates slot, upgrade and places and keeps the best score. The alternative is nesting another loop inside the existing body, which would leave one tangled block. A separate function is easier to test on its own, too.

Inside the helper the housing buildings' price and land join the unlocking building's. Their land is excluded from what may be sold, just as the building's land is. Units may be bought when `housing > 0 || housed(s)`. If housing is bought but fewer than one unit results, the helper returns an empty order, since housing alone adds no strength. The early checks now live in the helper: negative land, price above money, negative leftover, and a unit with no price or strength. It must not divide by `u.price` before those checks reject it. Money and the metres clamp use `max(land, 0)` so a negative figure never leaks through. When `housing` is zero, the places loop tries the same candidate twice. That is harmless, because only a strictly higher score replaces the best.

`Order` needs a `housing` field, and `place` must click the housing building's buy button that many times. That happens after the land trade and before the unlocking building and upgrade, so the place exists when units are bought. The header gets the helper's declaration and comment.

The espionage step moves from `BlitzerPlayer::spyBuilding` into the base class as a step factory taking `keep`, so the turtle player can probably reuse it. The blitzer then pushes that step in year 0. While moving it I add one check. If the spy building's land plus one metre would leave too little land according to `rules::leavesTooLittleLand`, the step does nothing. Otherwise it sells land for the building, the spy cost and `keep`, buys, and waits for the panel's next tick as before.

Tests should cover several cases. With full housing and the housing building open, `strongest` should return an order with `housing` above zero, a count of at least one, and a cost that includes the housing price. With the housing building closed, or more than three buildings needed, no housing order should appear. With free places, orders should carry zero housing and score exactly as before. `place` should issue the housing clicks before the unlocking building. The spy step should buy nothing when land is too short.